When encryption reads from a pipe and is stopped by SIGTERM or Ctrl-C before the input ends, the tool should not treat the truncated input as a whole file. It should exit with status 9, say "Шифрование прервано по желанию пользователя" and leave no archive or partial file behind.

Today RunStream checks only in.failed() after EncryptIntoStream, and only on the file path. If the reader stops because of an interruption, the input looks like a normal end of stream, so the archive is committed. In the stdout branch no check happens at all: it returns ok. The fix is one check used after both branches. It reports kCancelled when in.interrupted() or the global Interrupted() flag is set, and kSourceUnreadable when in.failed(). Checking cancellation first matters, because an interrupted read may also look like a failure and would then give the wrong code. On the file path a false return must skip file.Commit. That way the ReplacingFile is probably discarded and its temporary cleaned up, which still needs a look. On stdout the bytes are already written, but the status should still be non-zero.

The test pipes a slow producer into encrypt, sends TERM after a short delay while the read is blocked, and waits for the process. It expects status 9 and the cancellation message on stderr. It also checks that no file whose name contains "x.shf" or ".part" is left in the directory. That check catches both a committed archive and a leftover temporary.